The helpers that answer modal dialogs in the desktop window tests, pressing a message box button or choosing a path in a file dialog, live as static members of one test fixture. Other window tests need the same helpers. They should come from one shared place so every window test answers dialogs the same way, without copying code.

Right now one fixture holds three static helpers. whenModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget to be visible and then runs a callback. answerBox casts that widget to QMessageBox, keeps its text and clicks the given button. answerFileDialog casts it to QFileDialog, clears focus from the fileNameEdit line, calls selectFile and accepts. The work plan, guide card, robot code and tile count tests all call answerBox or answerFileDialog, and another window probably wants the same behaviour soon. Copying the helpers into each fixture would let them drift apart. I am moving them into a header, desktop/ModalAnswers.h, under a modal namespace. The fixture header includes it, and every call site changes to modal::answerBox and modal::answerFileDialog.

The namespace keeps the calls readable and avoids clashes with fixture members. The helpers do not depend on the fixture, so free functions fit. The ASSERT_NE checks inside the lambdas still only fail the running test, so behaviour should stay as it is. The existing tests are the check: message text is still captured and folder choices still reach the windows.